Save states do not capture which cartridge board is running, whether the cartridge or the BIOS is switched in, or the BIOS bank settings. Now that the emulator supports several mapper boards and a player-supplied boot program, a state saved mid-BIOS or on a non-Sega board cannot be restored faithfully. The state format needs to record this. States written by earlier formats, both version 1 and version 2, must still load and keep running the same as before. The round-trip test should prove this for each older format, not only for version 1.

The save test has one kind of "old" case today, a boolean `versionOne`. When it is set, the test cuts the port section (8 + 4 + 2 * 13 bytes) off the end of a freshly saved state, writes 1 into the version byte at offset 8, and rewrites the size field at offsets 16 to 19. The state code is about to gain a seventh section, "BORD", at the end. It will hold the board id, the `settled` flag, `memoryControl` and `biosBank`. This makes a current-format save one section longer. With that, the version 1 case would break, because cutting the port section's length off the end would remove the board section and only part of the port section. And version 2 states, which stop after the ports, would have no coverage at all.

I'm replacing the boolean with an integer `version` that defaults to `kStateFormatVersion`, and adding a "version 2" case next to the version 1 one. For any older version, the test always drops the board section (8 + 6 bytes: header plus a one-byte board, one-byte settled, one-byte memory control, three bank bytes). It drops the port section as well only for version 1. Then it writes the version number and the new size. I'm deriving the cut from the version instead of keeping a second boolean, so a later format needs only one more case and one more size constant.

The expected behaviour is that a version 2 state loads with the Sega board, `settled` true, cartridge memory control, and banks 0, 1, 2. Running from it then has to match the uninterrupted run of the demo image, which really is on the Sega board. The byte-identical resave check applies only to current-format states. An old state resaves longer, so the test skips that check for every non-current version, not just version 1. The section sizes in the test must stay in step with `BoardSection` and `ControllerPortSection`. If either changes, these constants need to change with it.